Joining two inputs into an output that is a named pipe (FIFO) rather than a regular file has no test coverage, and the path has likely not been exercised at all. The system-level file-to-file copy used for joins on one file system cannot target a pipe, so the join should fall back to buffered copying and still produce exactly the concatenated bytes, with progress reported chunk by chunk. This matters because users stream the joined output into other programs through pipes, and a silent failure or a hang there would be hard to diagnose.

The join test currently covers two situations on non-Windows systems. Between files on one file system, it expects the system copy, one progress step per 64 KiB piece, which gives kPieces of 4 + 1. Across file systems, via /dev/shm, it expects the buffered fallback with kChunks of 50 + 1 steps. The /dev/shm case ends in a GTEST_SKIP when /dev/shm shares a device with the temp folder. A pipe is another place where the system copy cannot apply, and I want it pinned down the same way. The join code has to notice that the output is not a regular file, or handle the copy call's failure, and then drop to chunks. Whether it already does that cleanly is something I still need to check in the processing code, and I may need to adjust it.

In the test, I create a FIFO in the temp folder with mkfifo and assert that this succeeds. Opening a FIFO for writing blocks until a reader opens it, so a std::thread reads the whole pipe with ReadBytes while RunPaths writes to it. I join the thread before comparing the received bytes with Concatenated(one, two). The thread is only needed on POSIX, so <thread> goes inside the existing non-Windows include block, next to unistd.h. One edge case is worth keeping in mind. If RunPaths fails before it ever opens the pipe, the reader blocks and the test hangs rather than failing. I accept that for now, because a successful run always opens the output.

The pipe case sits before the /dev/shm device check. That way it runs even on machines where that check skips the rest of the test. I clear observer.events before the run so that only this run's progress events are counted. Since the lambda and the new case both count "progress " events, I move the count_if into a small fixture helper, ProgressSteps, and let the lambda call it too. I also update the comment above the test to name a pipe as one of the places where the buffers take over.

The test should pin down three things: the run succeeds, the reader receives exactly the concatenation of both inputs, and the progress count equals kChunks rather than kPieces. That count shows the buffered path was taken and that it reported each chunk.